Opening a DICOM file that holds no pixels (an ECG waveform, for example) gives two error boxes on most routes: first a bare "Unknown file format" from the loader, then the route's own "Could not open file" box. From the command line the user gets that box as well as the sentence on standard error, and a command-line print pops up a window even though it already reports the failure on standard error. Each route should say the failure exactly once. A route with nothing of its own to say, such as opening a path taken from the clipboard, should keep the loader's message, so the failure is never silent.

When `MCImageSeries::LoadFile` finds a file with no slot array or no frame images, it always calls `ShowMessage` with `docstr::kUnknownFileFormatText`. The routes above it have since learned to explain failures themselves. Startup from the command line writes a sentence on standard error. `OpenFiles` gathers every failure into one box. The DICOMDIR dialog calls `SayFileNotOpened` with `OpenFailureReason`. `OpenRecentFile` drops the entry and reports it. Revert shows "could not be read again". `PrintFileFromCommandLine` writes "Cannot open … for printing." to `err`. So the loader's box comes first and the route's own message follows. The refusal-routes test currently expects that: it sets `before` to 1 for the waveform file and skips the text check on the command line.

I can't simply delete the loader's box. Some callers, probably the clipboard open among them, report nothing after a failed open, and without the loader's message the user would see nothing at all. Passing a "keep quiet" flag down through `OpenDocumentFile`, `OnOpenDocument` and `LoadInto` to `LoadFile` would touch many signatures for a single message. The code already has a pattern for this case. `RefusedPixelsCollector` is a scoped object that `OpenFiles` holds while it loops, so that refused pixels are said together afterwards. I'll follow it with a small RAII guard in the document layer. A route that says the failure itself holds the guard around its open call, and `LoadFile` shows its box only when no such guard is active.

The guard goes at each route that speaks afterwards. Those are the command-line open in `InitInstance`, `OpenRecentFile`, the loop in `OpenFiles` (which file chooser, drop and similar routes probably share), `MCDlgOpenDicomdir::OnOpenFile`, `COrlinDICOMDoc::OnRevert` and `PrintFileFromCommandLine`. In each one the guard has to end before the route's own message. That keeps it from silencing anything the route says itself, and it keeps the scope tight if a later open happens while a message box is up. `OpenRecentFile` returns from inside the scope on success. That is fine, because the destructor still runs.

Nesting needs some care. `OpenFiles` holds the guard for the whole loop, and a path inside may reach another guarded call. The guard should therefore count depth rather than set a boolean, so an inner scope ending doesn't reactivate the loader's box while the outer one still stands. Cancelled opens stay as they are. The routes check `OpenWasCancelled` or `m_openCancelled` before saying anything, and the loader's box doesn't apply to a cancel anyway. For the drop route the test expects no box synchronously and one afterwards, and that should hold once the early box is gone.

The route test drops `before`. Every route, the command line included, should show exactly one box. On the command line that box carries the sentence plus padding with an Error icon, and on the others it is the string-33797 "Could not open file" box. A new test should pin down the other side. A waveform path put on the clipboard and opened with `cmd::kOpenFromClipboard` shows exactly "Unknown file format    " and leaves no document. `PrintFileFromCommandLine` on the same file returns 1, writes the single line to `err` and shows no box.

While I'm in this test file I also want to cover a refused JPEG 2000 sampling on the command line. I'll build a 4:1:1 codestream with `opj_compress` and wrap it with `crafted::Jpeg2000FramesFile`. The file should open with one document and nothing on standard error, and show one Warning box that names the native path and says the colour components are sampled at sizes that do not make one picture. That sentence probably comes from the refused-pixels path, so I still need to check the wording there matches exactly.